The list of windows the console labels from the language tables is kept by hand as a constant, next to the page and dialog IDs. It can drift from the windows that are actually registered. The check that every labelled window has texts in both shipped tables should follow the real registrations, not a hand-kept list.

Right now dlg::kLabelledDialogs and page::kPages list the seven pages and the tool windows by hand. The table tests iterate that array twice. KeyInOneTableOnly uses it to confirm that the English table labels nothing the Chinese one leaves out. EveryLabelledWindowHasTexts uses it to confirm that each window has a title or controls in both tables. If someone registers a window and forgets the array, neither test notices. I want to drop both constants and check against the registered windows instead. The GUI language test can take the IDs from LabelledDialogIds(), load both tables from the binary directory, and assert a title or controls for each ID. It should also require at least 14 IDs so that an empty registration list cannot pass.

In the table test, the English-subset loop still needs some range of dialogs without the array. Scanning IDs 1 to 999 is cheap, and it covers every ID the tables might hold, including ones no window registers. The remaining Controls(373) count check stays, under a name that says what it covers, RemoteWindowTexts. I still need to confirm that nothing else refers to kPages or kLabelledDialogs.